Serial links now have low-latency and RS-485 settings, but nothing covers how they behave on an RFC 2217 network port. On such a port the remote server sets up the adapter, so the host can change neither setting. A request to turn low latency on should be refused with ENOTTY, and turning it off should succeed and change nothing. A link that asks for RS-485 mode should fail to open with PORT_ERR_RS485 and not hold the port. We need a test that pins this down.

The network port fixture already covers RTS and purge framing and the quirk options. It has no case for the new adapter settings. On an RFC 2217 port the adapter belongs to the server, so the host cannot reach it. For low latency, a request to turn it on should return false with LastError ENOTTY. A request to turn it off is a no-op and should succeed, since the close path and default setups probably ask for "off". I want the reported adapter facts to show no known latency timer, which is a latencyTimerMs of -1. That stops callers from reading a made-up value.

For RS-485, one way is to open the port and ignore the refusal. I would rather make the open fail with PORT_ERR_RS485, the same as on a pseudo-terminal, because running without the asked-for mode would garble half-duplex traffic. The test closes the first link and builds a new CFrameLink on the same reference with SetRs485(true). It then checks three things: the open result, that the port's LastError is ENOTTY, and that IsOpen is false, so the refused link does not keep the port.